kqprinter cannot be built for Windows today. Its links header always pulls in the serial and parallel links and a temporary FIFO folder, and these rest on POSIX facilities. We want a Windows build that offers the raw TCP (network) link alone, while Unix builds keep every link.

The Links class owns everything the command line asks for: a NetworkLink with its address, a QTemporaryDir holding FIFOs, and vectors of SerialLink and ParallelLink. Its header includes parallellink.h, seriallink.h, QTemporaryDir, memory and vector with no condition. The pseudo-terminal and FIFO links probably cannot compile on Windows, so any file including this header breaks there. I plan to guard those includes and members with Q_OS_WIN. The network member keeps std::unique_ptr, so memory has to stay included everywhere, and I move it above the guard. fifoFolder only serves the FIFOs, so it goes inside the guard together with the serial and parallel vectors.

The members are also reordered, which changes their initialisation order. The constructor in the source file still needs a look so its initialiser order matches and it compiles without warnings. The same guards have to go wherever the constructor and the open/close code touch serial, parallel or fifoFolder. Options probably need to refuse --com and --lpt on Windows. A test should confirm that a Windows build starts a network link only, and that Unix builds behave as before.